Changing the key of many records in a row is far too slow. Moving a lot of boats to another class, or renumbering their sail numbers, rekeys each entry through the table view. Every post that moves a record reads the whole view's rows again, so a long run of edits grows quadratically. Looking records up by key out of order after a positional walk also reads large blocks of rows for every lookup and then throws them away. Batch rekeying should stay close to linear. Once the batch ends, the view should show the true order, with the cursor still on its record.

Right now `post()` calls `reload(rowId)` whenever the post was an insert or `editMovesRecord()` is true. `reload` fetches every row id in order, clears `m_rowCache` and sets `m_readAhead` back to 1. A writer that finds each entry with `findKey`, changes its key and posts therefore pays for a full re-read on every record. In `loadCurrent`, every non-fresh read clears the cache and doubles `m_readAhead` up to `RowBlock`, and only a reload resets it. After one walk, each later positioned read pulls up to `RowBlock` rows it mostly never uses, and the cache is discarded before the next read can benefit.

For the post, I want a scoped hold the writer takes around the batch. While a hold is alive, a post that moves its record does not reload. It marks the order stale and keeps the record in its old slot, updating the cached row as an in-place edit already does. When the last hold ends, the view refreshes once. I prefer this to deferring reloads everywhere, because a walk by position or by `rowIdsInOrder()` would meet stale positions, so only callers that look records up by key should opt in. An insert still reloads even under a hold, since its new row id is not in `m_rowIds` at all. A stale order must also reload on the next post after the holds are gone. `reload` clears the stale mark. Holds nest through a counter. The destructor must not throw, so it swallows `EngineError` and leaves the re-read to the next reload. It refreshes only if the view is open and in Browse state.

For reading, I track `m_blockEnd`, the position after the last block read. A read that starts at or a little past it, within 16 rows, counts as a walk. That covers stepping over other classes' boats. A walk clears the cache and keeps the growing read-ahead. Any other read resets the read-ahead to 1 and keeps what is cached, but I clear the cache once it holds `4 * RowBlock` rows so it stays bounded. Fresh reads are unchanged.

A test should rekey records under a hold. It should check that the cursor stays at the old position, that a rekeyed record is still found by its new key in its old slot, and that an insert during the hold reloads. After the hold ends, the order should be correct and the cursor should still be on its record. The entry-rules batch path probably needs to take a hold too. That still needs a look.